The interface contract for loadTest only says the context is handed over unchanged and never owned. It does not say what a null context means. It also does not cover a context the user interface could not create in the requested format. Implementers need to know that such a test must end as FAILED with a readable reason while the session moves on to the next test, so that no engine ever runs on a missing format.

The abstract loadTest(GraphicsContext*, width, height) carries one comment: the context is passed to the engine unchanged and never owned. The new benchmark page passes graphicsContext.get(), which stays null when the first API is DX or Metal, because no GL widget gets made then. The page also includes an unavailablegraphicscontext.h, which probably stands for a format the widget could not create. The interface says nothing about either case, so a service implementation could hand an invalid context straight to an engine.

I'm keeping this as a documented contract on the virtual method rather than adding a separate callback. The page only ever calls loadTest, so each service implementation has to follow the rule. That is: null for a non-OpenGL first API, and an isValid()-false context means FAILED with reason() as the error text and no engine. The service implementations still need checking against this. A test should pin down that an invalid context yields a FAILED result carrying the reason text and that the next test still loads.